The furnace overview costs too much CPU while the eight furnaces are being polled. On every refresh it converts, measures and sets every text, tooltip and accessible name in all eight columns, even when nothing in a column has changed. Each control that repaints, including the blinking caret of the hidden focus box, also makes Qt repaint the MDI frame behind the window. Refreshes should do work only for the columns and fields whose content changed, and repaints should stay inside the overview. What is displayed must stay exactly as it is now, including a value that changes and then returns to an earlier one.

Today `uebernehmen` runs through all furnace columns on every poll. For each column it rebuilds the caption with `anzeige_text`, fits it with `einpassen` when it differs from the label's text, sets the tooltip through `klartext_tip`, and calls `text_setzen` on the six value labels. It also sets an accessible name on each cell through `cell_accessible_name`, which combines the row heading with the furnace name. Most polls change one or two values at most, so nearly all of that work is repeated for nothing. On top of that, neither the window nor `tabelle_` fills its own background. A repaint of any child therefore spreads to whatever is behind it, up to the MDI subwindow frame, and the caret of the focus box blinks the whole time.

The simplest fix is to remember what each column last showed. I plan to keep one `std::optional<Ofen_Spalte>` per furnace plus a copy of the six headings, and to give `Ofen_Spalte` a defaulted `operator==`. If the headings are unchanged and the stored column equals the new one, the column is skipped. I considered comparing each label's current text against the new value, but that still needs the string conversion and measuring for every cell on every poll, which is the cost I want to avoid. Comparing the model strings is cheap. The field-by-field check is a member-pointer lambda `neu` that returns true for every field when there is no earlier state. So the first refresh, or a refresh after the headings change, writes everything.

Dependencies between fields need care. A cell's accessible name contains both the row heading and `OfenSelect`. So a heading change has to refresh every column, which is why it resets the comparison base. A new furnace name has to rewrite all six cells of that column even when their values stayed the same. The caption update also keeps its existing check against the label's current text before calling `einpassen`. The colour calls, `farbe_setzen` for the button and for the status label, stay unconditional inside a column that is processed. They are cheap and probably compare internally. Only the column-level early `continue` covers colours, and `operator==` includes them. `gezeigt_[k]` must be stored after every field has been applied. Otherwise a skipped field would hide a later change.

For painting, I set `setAutoFillBackground(true)` on `FX_Menue` and on `tabelle_`. With an opaque parent, a child's repaint stops at that parent. Because `tabelle_` is opaque and covers the hidden focus box, the caret's updates should cost nothing visible. The status panels in the main window have the same problem, since the running mark moves on every poll. There they become `platform::TextLabel` with auto-fill on. I need to confirm that this label paints exactly what a QLabel paints, and a pixel comparison test covers that.

The largest risk is stale state, meaning a value that goes A, then B, then back to A. If I compared against the wrong baseline, the last step would be skipped and B would stay on screen. The test should step one furnace's setpoint through 800, 700 and back to 800 °C, then change its actual value. After each step it should check both labels, that the neighbouring column's setpoint still reads 500 °C, and that the status text stays as before.

Finally, the benchmark should include the overview and the online trend that start-up opens, so the measured CPU time reflects these savings. Its loops also move into named functions so a profiler can target them.